When the scan task is cancelled with SIGINT or SIGTERM, zelvo-ivask passes the signal to the scanner and returns at once. It always ends 0, whatever the scanner did, and the scanner may keep running after the program has gone. A supervisor or a wrapper such as timeout(1) therefore cannot tell how the scan ended, or know when it really stopped. I want a `--follow` option. With it, the run waits until the scanner has ended, even after a cancel, and ends the same way the scanner did. A second cancel should force the scanner to stop, and the scanner must never outlive the program. Runs without the option keep their current behaviour.

Today `start_scanner_and_wait` returns an int: 0 once the scanner has ended or a signal has been relayed, or 1 or 2 when the scanner could not be started. The wait loop breaks as soon as `signal_relayed` is set. The child is never reaped here, so its exit status is simply lost. `main` can only report the start failure. Every other outcome becomes 0. To follow the scanner I need the outcome itself, not just a number. I will return a small `scan_outcome` that says whether the scanner exited, was killed, had a signal passed on, or never started, along with the matching value. The mapping to an exit status then lives in `main`, where the option is known.

In follow mode the loop should leave only when `child_has_ended` is true. Afterwards I reap the child with `waitpid`, retrying on EINTR, and read `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`. Before reaping I clear `child_pid`. Once the child is reaped its pid can be reused, and a late handler must not send a signal to some unrelated process. `signal_relayed` will hold the relayed signal number instead of 1, so the non-follow path can report which signal it passed on.

A second cancel should end a followed scanner by force. The catch is timeout(1): it signals both the program and its process group, so a single cancel can arrive twice in quick succession. I will stamp the relay time from `CLOCK_MONOTONIC`, which `clock_gettime` can read from a handler. I store it as seconds plus milliseconds in `sig_atomic_t` variables, and treat any repeat within 100 ms as the same cancel. A later SIGINT or SIGTERM sends SIGKILL. The handler saves and restores errno around the clock read and the kill, as `relay` already does.

The scanner must never outlive a followed run, so the forked child sets `PR_SET_PDEATHSIG` to SIGKILL. This has to happen after `setuid`, because a change of credentials can clear the setting. The parent may also die before the call, so I capture the parent's pid before the fork and compare it with `getppid()`. If they differ, or the `prctl` call fails, the child kills itself. I prefer this to having the program kill the scanner from an exit path, since the program may itself be killed by SIGKILL.

Ending "as the scanner ended" when the scanner was killed means the program should die by the same signal. The plan is to restore the default action, unblock the signal, and raise it. That could leave a core dump for SIGQUIT-like signals, so the program first marks itself not dumpable and sets RLIMIT_CORE to zero. If the raise somehow returns, the function gives back 128 plus the signal number, which is the shell's convention. The header comment, the usage text and the dry-run output also need to mention the option. `run_sequence` changes its return type to match.

Tests should pin down several cases. With `--follow`, a scanner exiting with N makes the program exit N. A scanner killed by SIGTERM makes the program die by SIGTERM, without leaving a core file. One cancel delivered twice within 100 ms, as timeout(1) does, does not kill the scanner. A second cancel after that window does. Killing the program takes the scanner down with it. Without `--follow`, the program still returns at once after a relay and ends 0, and a start failure still ends 1 or 2 after its line.